addGauss, which spreads a Gaussian bump into a span of bins, misbehaves when its centre, sigma or amplitude is non-finite or very far out of range. Its index arithmetic can then go wrong. It should quietly add nothing in those cases and keep writing only inside the bins.

Today addGauss sets sigma to 1 when it is non-positive. It then takes the reach, centre ± 3·sigma, truncates it and casts it to long before clamping its upper end to the bins. That cast is the weak point. A NaN or infinite centre or sigma, or a huge finite centre, turns into a double that long cannot hold, so the cast is undefined and first and last can come out as garbage. A NaN sigma also gets past the `sigma <= 0` check. I'll reject non-finite inputs first. Then I'll clamp both ends in double against 0 and bins.size() - 1, and cast only once the values are known to lie inside the bins.

One edge case is a centre far below zero. Then hi drops below lo, and I return early instead of depending on the empty loop. Writing the test as `!(lo <= hi)` also catches any stray NaN. It also handles an empty span, where top is -1. Tests should cover NaN and infinite arguments, a centre well beyond either end, and an empty span, and each should leave the bins unchanged. A normal bump should fill the same bins as before.